Today any comparison or restore against a backup folder holds that folder exclusively. Two operators, or two tools, that only want to read the same backup set therefore turn each other away with a "folder busy" refusal, even though neither of them changes anything. Several read-only runs (comparisons and restores, full or recipe-only) should be able to work in the same folder at once. A backup that writes a new set must still have the folder to itself. A reader that first has to finish a set an earlier backup left cut off must also have it alone.

Right now every entry point in this file builds its folder hold the same way, with a plain FolderLock on the folder. That covers CmdCompare_Full, CmdCompare_Recipes, CmdRestore_FullVerified and CmdRestore_RecipesVerified. On POSIX the lock is an exclusive flock, and on Windows it is a file opened with no sharing. So a comparison blocks another comparison, and a restore blocks a comparison, although none of them write backup files. The real need is narrower. No backup may move a new set in while a reader is going through the old one.

The lock gets a use: shared or exclusive. Pure readers ask for shared. On POSIX that becomes LOCK_SH, and on Windows it becomes FILE_SHARE_READ without write access. The full comparison and the full restore are different. Through fullRefusal and restoreFullInHeldFolder they call unfinishedCommitRefusal, which may finish a cut-off commit and so write in the folder. I can't let two shared holders both try to finish the same commit. So those paths ask readerUse(folder), which picks exclusive when a commit record is present and shared otherwise. The recipe paths don't finish commits, so they take Shared directly. I could have made the full paths always exclusive, but that would keep the common case (no pending commit) serialised for no reason.

There is an edge between the check and the lock. A reader can see no commit record, take a shared hold, and then find a record, because a writer cut off after the check. The writer holds exclusively, so it cannot write while any reader holds shared. The record can only appear after the check if a writer was cut off between readerUse and the lock, and that still needs a look. Cleanup changes too. With several holders, the Windows file can no longer use delete-on-close under exclusive semantics, so the destructor deletes it, and a deletion that another opening blocks simply fails. This file also needs CommitRecord.h included. The comments that said the folder is the run's alone have to be rewritten.

Tests should pin down the following. Two shared holders in one process both succeed. A shared holder next to an exclusive one reports Busy in either order. readerUse returns Exclusive exactly when a commit record exists. A full comparison with a cut-off commit still finishes it, or refuses.